The data layer keeps every header in one flat data directory. File handling, complements, GEDCOM exchange, journal and backups, search and reports all sit together, and ComplementsFichier.h mixes concerns that belong to different layers. The code should be grouped into subdirectories by area so that each include says which part of the program it comes from. The crash, undo and backup tests must keep building and passing after the move.

This test file pulls in nine headers from the flat data directory, including CopieEnsemble, Historique, Journal, Sauvegardes, FichiersSurs and ComplementsFichier. With the headers regrouped into data/fichier, data/complements, data/gedcom and data/journal, every include here has to follow. The old ComplementsFichier.h is being split apart. The parts the tests use probably come back as FichierComplements.h and Complements.h in data/complements, ComplementsDImport.h in data/gedcom, and a session-level ComplementsOuverts.h. I can't tell exactly which symbols the tests touch, so I'll include all of them rather than guess. If that is more than the compiler needs, it is harmless, and it keeps the build working.

The forms, the command line and the bench need the same path updates, and the build's source list and include directories probably need a look too. I keep the include blocks sorted, which is why the session header goes before the tests ones. Running the formatter again on the touched files also re-wraps some long calls, such as cheminDeLaSauvegarde's filePath chain here. That is layout only, and the backup file name stays "CRASH 2026-01-01 10-00-00.FIC". No behaviour should change, so the existing crash, undo and restore tests are the check: they should compile against the new paths and pass unchanged.